Weaving a decoded tile into the search graph costs more memory than it needs to. The node map holds on to the whole decoded tile for as long as the graph lives, although the links only need its shape points. The weaver also creates a graph node for every node in the tile just to copy elevation and tags, including nodes that no restriction or kept link can ever reach. The graph should hold only the shape points and the nodes something can reach. Reached nodes must still carry their elevation and tags.

Right now the constructor hands the whole shared DecodedTile to the node map through keepTile, because link shapes point into the tile's shape point vector. The node loop also calls node(n) for every tile node to set selev and nodeTags. That forces every node into existence, which contradicts the comment on node() that unreached nodes cost nothing. So two things grow with tile size for no benefit: the retained tile (lons, lats, tags, link geometry and so on) and the pool of OsmNodes.

For the first, I'll have DecodedTile build its shape points in a block of their own, held by a shared pointer, and expose that block. The node map then keeps only those blocks, so the rest of the tile can go once it is woven. The pointer is null when no shape has a point, so keeping it must skip null. I'd rather do this than copy the points into the node map, because the LinkShape pointers already target that storage and must stay valid.

For the second, the loop should fill elevation and tags only when nodes_[n] already exists. The catch is that a node is often created later in the walk, by a link of a higher-index node. I'll track the index being woven in current_. When node() creates an index at or below current_, the loop has already passed it, so node() fills it on the spot. A higher index is filled when the loop reaches it. The extra check that the index is below tile_->nodes.size() guards the lookup into nodes, since nodes_ is sized by lons. Known nodes adopted up front are non-null from the start, so the loop fills them just as it did before.

The header comments on the constructor and node() need updating, along with the node map's storage type. A test should weave a tile and check three things. A node reached only through a link from a later node still gets its elevation and tags. A node with no restrictions and only dropped links is never created. The shapes stay valid after the last outside reference to the DecodedTile is released.